Each section's apply function (water, lights, clouds, atmosphere) repeats the same switch-off/restore-once/seed logic and the same loop that fills automatic and manual targets from a table. These copies can drift apart. The wanted outcome is that every section follows one shared on/off rule and one shared target-filling path, with behaviour unchanged.

Today applyWater treats any waterSwitch other than 1 as off. When off and restored is 0, it restores sectionIds, sets restored to 1 and returns. When on, it clears restored, seeds seededIds, runs runWaterMode, then walks waterControls and writes autoTarget and manualTarget from the frame and each control's baseline. applyLights and applyClouds carry near-copies of this. Lights also writes writeNoDynamicSpill after its restore, and clouds restores the fog clip, the opacity floor and the render lead time afterwards. I am moving the rule into the shared header as sectionRuns, driven by a per-section SectionPlan: the restore list, an optional after-restore function, and the seeded list. Water passes nullptr for the after-restore step, since it writes nothing else. The target loop becomes the fillTargets template, which also covers tables whose functions take the live value.

The order has to stay exact. When off, the controls are restored before the extra writes. When on, restored is cleared and seeding happens before runWaterMode, so the mode still runs after seeding and before the targets are filled. Tests should pin three things: a switch value of 0 or 2 restores exactly once, turning back on reseeds, and the targets match the old loop's values.